The grid screen needs a page picker for paged tables, and that picker asks the screen's data controller for its pages and reports choices back to it. Today the base data controller cannot take that role. It should serve as the picker's source and listener, offering no pages unless a controller of paged tables provides them.

BaseDataController is currently a QObject, a ToolBarAction, a DataControllerPtotocol and an AlertViewDelegate. It loads rows, answers the grid's row questions and handles toolbar buttons. Nothing about it lets a HorizontalPickerView ask for page titles or report a selection. MainCollectionViewController is also becoming a picker data source and delegate, for switching tables in the navigation bar. The page picker's answers, though, belong with the data controller, because only the data controller knows how the rows are paged.

I make BaseDataController inherit HorizontalPickerViewDataSource and HorizontalPickerViewDelegate and include their headers. The base behaviour should report zero pages, so plain controllers show an empty picker. Paged controllers override that. I update the class comment to say this. The overrides need to match those interfaces, which still need a look. A test should check that a base controller offers no pages and that a paged subclass offers its own.